The get-info and set-option identifiers are defined privately in the Oracle driver's own header. That covers the class, type and group helpers, the connection attributes and options, the statement options, and the "option value changed" return code. Any other driver, or shared code that wants the same codes, would have to copy them. Several connection attributes also appear only as bare hex numbers.

I want these codes defined once, in a shared place, and used by the Oracle driver and its tests. Behaviour must not change: every code, return value and fall-back stays exactly as it is today.

Today the Oracle driver's header declares its own info vocabulary. That includes kInfoClassDriver and friends, InfoClassOf and InfoItemOf, kOraInfoDriverName, the connection attributes (kOraAttrDynamicCursors at 0x22010008u, kOraAttrScrollOptions, kOraAttrWideNumbers) and the connection options starting with kOraOptAutocommit at 0x22030000u. Statement options and the cursor-type and concurrency values carry an Ora prefix too. The return code for a value the driver adjusted is kOraOptionChanged. None of this is Oracle-specific: it is the shape of the get-info and set-option protocol. Keeping it in the driver means any other consumer duplicates it, and the copies can drift apart.

My plan is to move the generic part into one shared header that the driver header includes. The driver then uses neutral names: kInfo* for codes, kCursor* and kConcur* for the enumerations, and kDaeOptionChanged next to kDaeOk and kDaeNotCapable. Things that really are the driver's own keep their prefix. That means kOraDriverName, kOraMaxKeysetSize, kOraMaxRowsetSizeNoLimit and kOraNoValue. I could keep the old Ora names as aliases over the shared ones. I prefer not to: two names for one code is exactly the confusion I want to remove, and callers are few enough to rename. While I'm in the connection-attribute switch, I'll give names to the bare hex cases that now have shared constants, such as kInfoAttrRowArrays, kInfoAttrParamLimit and kInfoAttrUtf8. Codes with no shared name yet, like 0x22010003u and 0x2201000Au, stay as literals.

The main risk is numeric drift. The shared constants have to carry the same values as the Ora ones they replace. kDaeOptionChanged must mean the same to callers as kOraOptionChanged did. The cursor enumeration must keep its order, because InRange checks cursor type as a range from kCursorForwardOnly to kCursorStatic and concurrency from kConcurReadOnly to kConcurValues. The keyset fall-back also changes name, from kOraCursorKeyset to kCursorKeysetDriven, and it must keep the value the tests read back as "1". I still need to check every other use of the old names across the project, including the scrollable layer's negotiation path. A leftover reference would fail to compile, which is fine. A stale private copy with a different value would not fail, which is worse.

The source changes are mechanical renames in the option setters. That covers SetNegotiated, SetMaxRows, SetKeysetSize and SetRowsetSize, plus the SetStored switch. On the info side it covers ConnAttribute and StatementItem. The control flow stays identical. The dynamic-cursor mark is still set by asking the dynamic-cursors or scroll-options attribute. A dynamic cursor type without that mark still falls back to keyset-driven with the changed code.

The Oracle info tests use the old names throughout, so they move to the new ones with no change in expectations. The connection-item table, the statement defaults, the read-back table for statement options, the limit tests, the connection-option refusals, describe-by-parse and the negotiation cases all keep their inputs and expected results. The raw hex codes the tests use on purpose to probe unknown or unreadable items remain as literals.

What the tests should pin down is that nothing observable moves. A rowset size of 500 without the limit option still answers the changed code and reads back "100". A keyset size without the mark is forced to 0. A dynamic request without the layer comes back as keyset-driven, "1". The scroll-options attribute still answers "30207". If any of these break after the rename, a shared value differs from the old private one.